The note above the memory-map threshold says mapping only pays beyond some size, yet the threshold is set so no file is ever mapped. It should say why mapping is effectively off, and when someone might turn it back on.

Today kMapFromBytes is the largest uint64_t, so readChunk() never maps a file unless a test lowers gMapFromBytes. The comment still describes a cut-off size, as if small files are copied and large ones are mapped. A reader would think mapping is on for big files and that the value is a tuned break-even point. Neither is true. The code is right. Only the explanation is wrong, so I am changing the comment and leaving the value alone.

The comment should record the reason behind the value. On the machine where this was measured, touching a freshly mapped page cost about four times as much as copying it. A 64 MiB file took about 30 ms more CPU time when mapped. No window size, file size or MAP_POPULATE changed that. I will also invite lowering the value on platforms where mapping does pay. No test changes: gMapFromBytes still lets tests exercise the mapped path.